The benchmark's ratio column for import and sweep is unreliable. Today it divides the median daemon rate by the median plain-loop rate. Those two medians can come from different rounds, so a shift in machine load partway through a run shows up as a change in the ratio that the daemon did not cause. The ratio should compare each daemon run with the plain run from the same round, and the table should report a figure built from those pairs. The output should also list every round's ratios, so a reader can see how widely they vary before trusting the summary.

Right now MeasureImport and MeasureSweep loop over rounds. Each round runs the daemon, then the plain path, pushes each rate into its own vector, and clears the table. At the end only the medians go into ImportDaemon, ImportPlain, SweepDaemon and SweepPlain. PrintTable then forms importRatio and sweepRatio by dividing one median by the other. The pairing within a round is thrown away before the ratio is computed.

That is the flaw. If the machine is quiet in the early rounds and busy in the later ones, the daemon median can come from one part of the run and the plain median from another. Their quotient then mixes load drift into what should be a like-for-like comparison. Within a single round the two runs are next to each other in time, so whatever load the machine carries affects both about equally. A per-round quotient cancels most of that shared noise.

So I'll keep a vector of ratios per kind on TResult, next to the existing rate fields. At the end of each round I'll push daemon.back() / plain.back(). That point is after both pushes, so both vectors hold that round's values. The table's ratio column then becomes Median of those vectors. I'll keep the medians of the absolute rates, because they are still worth reporting, and relabel the header lines to say they are "median of N rounds". That way nobody reads the ratio as their quotient. The median of the ratios and the ratio of the medians can now differ, and that difference is the point of the change.

I could also have stored the raw per-round rates and computed the ratios at print time. But the ratio is the only per-round figure the output needs, and storing it directly keeps PrintTable simple. I'll also print every ratio after the table, one line per database kind, import then sweep. I'll use a small formatting helper that appends " %.2f" items into a 16-byte buffer. That size is plenty for any plausible ratio, and snprintf truncates rather than overflows. The raw list lets a reader see the spread and judge whether a median from a few rounds means anything.

Edge cases: Median on an empty vector would be a problem if Rounds were zero. The existing rate medians already carry that risk, so nothing new arrives there, though Median's handling of empty input is worth a look. A plain rate of zero would give infinity, but a rate computed as lines over seconds can't be zero. Ratio vectors are filled only inside the round loops, so their length matches the round count.

Alongside this, the sweep timing is being tightened so the queue probe doesn't weigh on the figure. The watcher now looks up the last queued id by key until that row is gone, and only then counts. It is separate from the pairing logic but makes each sweep round's rate cleaner. To verify, a run should show, for each kind, as many ratios as rounds in the new listing, and the table's ratio should equal their median rather than the quotient of the rate columns.